The test rigs each keep their own copy of a small helper that checks whether any captured log line starts with a given prefix. The BoardRig and BackupRig copies are identical. That check should live in one place, on the in-memory logger the tests already use, so every test can ask the same question the same way.

Right now BoardRig has a `logged(start)` member that loops over `log.lines` and returns true on the first line that starts with the prefix. BackupRig carries exactly the same loop. The download test uses it to confirm that a line beginning "Flash Memory Programmed in " appeared. The data being searched belongs to MemoryLogger, not to the rigs. So the natural home is a const method on MemoryLogger that walks its own `lines`. I'd rather do that than add a shared free function or a base rig struct, because any test holding a logger gets the query without needing a rig.

Both rigs lose their copies, and each call site reads `r.log.hasLineStartingWith(...)` instead. The failure message in the QVERIFY2 still joins the lines with " | ". The behaviour stays the same. An empty log returns false, and an exact prefix match counts. Other rigs or tests may call `logged` too, so I still need to grep for them.